The FFT sources and their tests don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one. In the tests, empty class bodies span two lines, and includes aren't ordered with the file's own header first. Bring them into line so formatter runs stop producing noise.

In the FFTState struct, the trailing comments on real, input and output are aligned with two spaces before the slashes. The closing comment on the cv::audio::dsp namespace also has two spaces. The test files have the same two-space gap. They also write empty fixture bodies such as ForwardFft, HalfSpectrum and InterleavedFft as a brace on one line and a closing brace on the next. And they list AlignedVector.h ahead of the header the test exercises. This is probably what a formatter configured for one space before trailing comments, single-line empty records and main-header-first include ordering would complain about.

I want a purely mechanical pass with no change in behaviour. That means realigning the comments to one space, collapsing the empty bodies to `{}`, and moving the tested header to the top of the include block. Moving AlignedVector.h below the main header also checks that the main header compiles on its own. Nothing about the data layout of FFTState changes. There's nothing new to test: the existing FFT tests still need to build and pass unchanged. Other sources under dsp and vdsp probably need the same pass, which still needs a look.